Replies from the board sometimes arrive after its request is written and go unnoticed by the input drain, so readings come back short or late. The board's requests should again leave in a way that keeps such late input visible. The header documentation for the direct descriptor write must match this.

The comment on writeToDescriptorNow justifies the direct descriptor write for every request. It argues that switching the port's write notification on and off per request, plus the event-loop turn that took, was much of a readings tick. That write bypasses the port, and its bytes are not counted by bytesWritten. The trouble is probably that when the board's requests go out this way, nothing waits on the port afterwards. Input that lands just after the write then stays in the descriptor, out of view of the drain that pulls descriptor input into the port's buffer.

I keep the fast path for the remote pass-through, where the speed matters and late input is not the concern. I route the board's requests back through the port's own write and its wait. The comment has to drop the old tick-cost rationale and say who uses the call and why the board does not. The call sites still need a look to confirm they match. A test should pin down that a board reply arriving just after the request is still read.